The date-conversion source does not match the project's formatting rules. A long time-range check in the date validity function is wrapped over two lines, and the constructor that takes a double has an empty body spread over two lines. Both should follow the formatter's current output, so automated format checks pass and later diffs stay free of whitespace noise.

The hour/minute/second range test in IsPossibleDate is broken after the `p.second < 0 ||` clause. That looks like an older, narrower column limit. The `AutomationDate(double)` constructor ends with an empty body split across two lines. I want to join the time check onto one line and collapse the empty body to `{}`. That is what the formatter produces under the current configuration. I am not changing any logic. The comparisons stay exactly as they are, with hour from 0 to 23 and minute and second from 0 to 59. The initializer list for `value_` and `status_` keeps its `isfinite` and `kMinValue`/`kMaxValue` bounds. The month, day and year checks do not change either.

I could reformat the whole project in one pass. I am keeping this to the lines the formatter flags in this file, because that keeps the review small. Other files may get the same treatment separately. Since nothing behaves differently, I need no new test. The existing date tests should pass unchanged, and the formatter check should come back clean.